Several ride tests snapshot every file under the test root before a ride and compare it with the snapshot afterwards. This is meant to prove the ride leaves the user's files as they were. Those tests should keep making that promise when the ride-and-restore flow leaves backup files behind. Backups are expected leftovers, not changes to the user's data, so they should not make the comparison fail.

Right now the tests that ride a package (the one where the user already owns loop.TKTRACK, the one where `startSucceeds` is false, and the two-package one with `SimulatorMonitor`) take `filesBefore` from `s.root.listAll()`. They then probably compare it with a listing taken after the ride. The comparison is meant to check that the user's own files, like the existing track or `prog/Ridevault.rvltps`, come back unchanged. But a raw listing of the root also picks up any backup files the install/restore flow creates. If backups are left behind, or their presence depends on timing, the equality check breaks for reasons unrelated to what the test is about.

I'd rather add a helper on the test fixture, `filesButBackups()`, that lists everything and filters out backup files. Then I use it for both the before and after snapshots. Filtering inside each test would repeat the rule for spotting a backup in several places. I still need to check that the matching after-ride comparisons also use the helper. Comparing a filtered list with an unfiltered one would fail the other way. The helper should only leave out true backup names, so a leftover package file still gets caught. The tests should pin down that user files are restored byte-for-byte, even when backups are present.